When the character info dialog shows a character such as "<" or "&", the character does not display as itself. In the group listing it is read as markup and garbles or vanishes, and the big glyph label can do the same. Any character the user looks up should appear exactly as typed, since showing it is the point of the dialog.

CharacterReport builds rich text. For each group member it joins Char(member) with a space and CodePointText, and wraps the current code point in <b>…</b>. The raw character goes straight into that HTML, so "<" opens a tag and "&" starts an entity. The member is lost, and the markup around it can break too. I want a small helper that returns the character already escaped with toHtmlEscaped, and I want it used wherever a character enters report HTML. Escaping the whole form is the wrong fix, because CodePointText and the bold wrapper are meant to stay markup. Other places in CharacterReport that print the character still need a look.

The glyph label m_pGlyph shows a single character, and QLabel's auto-detection could take it as rich text. Setting Qt::PlainText there is simpler than escaping, and it is right because nothing in that label is markup. The same idea applies elsewhere: the confirm box and the bookmark note dialog now force plain text for user notes. A test should check that a group containing "<" and "&" yields "&lt;" and "&amp;" in the report, with the <b> wrapper still present.